Today, a circle marked on a frame but not saved is lost as soon as the user steps to another frame, opens one, or switches folder. Coming back should bring that unsaved mark back, so work is not lost while moving between frames. Loading by number should still read the file as it is. Larger nudges are also wanted.

The circle editor header now has Nudge take a single direction and moves by one pixel through Nudged. It has no way to put a remembered mark back onto a frame. The session is going to keep a map of unsaved marks keyed by the input file's path. It fills that map when a frame is left, and when the frame is shown again the mark has to come back. The mark should come back as an ordinary step, so that one Undo returns to the file's own circle and Redo restores it. So I am adding RestoreDraft as a thin public wrapper over the private Mark, rather than having the session write frame_ directly. Writing frame_ directly would leave the undo history and the Save state out of step.

Nudge gets an int steps parameter that defaults to 1, so existing callers stay the same. It is passed through to Nudged, which already clamps the result, so a large step cannot push the circle off the frame. The session's Nudge declaration needs the same default. The tests should check these things. A mark left by Step or Open returns along with the Save state and the box numbers. One Undo removes the restored mark. Load by number drops the kept mark.